Text-format flags are spelled two ways. There are portable SeTextFormat names, and there are DT_ aliases that can't be declared where <windows.h> was included first. The top-alignment and right-to-left reading bits are defined locally elsewhere. I want one portable set of names covering every bit, with the Windows canvas guaranteed to agree with DrawTextW's values.

Today SeTextFormat claims its values are the platform's and pass straight through, but nothing checks that claim. The header also carries DT_-spelled aliases inside an #ifndef DT_LEFT, so what they mean depends on include order. The skin-object code works around the missing names with its own locals, dtTop = 0x0 and dtRtlReading = 0x20000, and tests use the DT_ spellings too. I'll add tfTop and tfRtlReading to the namespace and drop the aliases. The callers, TextFormatFor and the draw tests, move to the tf names.

Since the Windows canvas hands the format to DrawTextW unchanged, that file is where the values must be checked. This file includes the real DT_ macros, so static_asserts there compare every tf constant against its DT_ counterpart, including tfTop against DT_TOP and tfRtlReading against DT_RTLREADING. The alternative is translating bit by bit at the call, which would be dead weight when the values already match. A compile-time check catches any drift at build time. Behaviour does not change, and the existing format-expectation tests should keep passing with the new names.